The processor promises real-time safety: once it is created, setting settings, note on/off, processing frames, taking snapshots and resetting should never touch the heap, since an allocation on the audio thread can block and cause dropouts. Nothing checks this today, so a regression that sneaks an allocation into the hot path would go unnoticed. I want a test that drives the processor through its normal audio-thread calls for both the default source and the MIDI source and fails if any heap allocation happens after creation.

The existing processor tests check values. Frames come out silent after reset, gain matches a dB setting, and hostile inputs are survived. None of them observe memory behaviour. The claim that only creation allocates is therefore untested. The simplest reliable observation point in a test binary is to replace the global operator new with one that bumps a counter and forwards to malloc. I keep the zero-size case returning a valid pointer and throw bad_alloc on failure, as the standard requires. Matching operator delete overloads, sized and unsized, call free. GCC can flag new/free pairs as mismatched once it inlines them, so I silence -Wmismatched-new-delete around just those definitions.

The test builds the processor and all buffers first: a vector of snapshots and a vector of output frames long enough for two seconds at 48000. Then it records the counter. For both Settings::defaults() and a copy with source set to Source::Midi, it calls set_settings, note_on(33), feeds a 55 Hz sine through process_frame, and takes a snapshot every 24000 frames. It then calls note_off and reset. The initializer list of two Settings sits inside the measured region. It lives on the stack, so it should not count, but that is worth keeping in mind if the test ever fails unexpectedly.

The assertion is that the counter delta is exactly zero. This catches any hidden vector growth, string formatting or similar in the per-frame path. I also check that snapshots[1].note_shown is true, so the loop demonstrably exercised note handling rather than passing trivially. The snapshot assignment is a copy into preallocated storage. If Snapshot ever gains an owning member, that copy would allocate and the test would rightly complain.